When a folder removed during a transfer cannot be made again, the receiving side always reports "permission denied" to the sender, whatever actually went wrong. If a file sits where the folder should be, the disk is full, or the name is too long, the sender still hears EACCES. That code is also the one stored for the blocked folder, so later files into it report the same wrong code. The sender should be told the real reason, so that its log and any retry decisions match what the receiving side already shows the user in words.

Today FolderNotMadeAgain walks up from the folder to the first ancestor that exists. If that ancestor exists and is a file, it says so. Otherwise it tries ::mkdir on the topmost missing part and, on failure, turns errno into words through WriteFailureWords and fills `system` with the strerror text. Only the wording and the log text leave the function. The errno itself is dropped. In ReceiveFile the caller then hardcodes EACCES, both in the Blocked entry stored in m_blockedFolders and in CutShort, so the sender gets a code that can contradict the text next to it.

The simplest fix that keeps the wording logic in one place is to have FolderNotMadeAgain also hand back an error code through an out parameter, next to `system`. The alternative is to rerun the checks in ReceiveFile, which would repeat the ancestor walk and the mkdir. The out parameter defaults to EACCES inside the function, so any path that sets no specific code behaves as before. That covers the case where mkdir succeeds but the folder still isn't a folder, or where nothing gets attempted. The file-in-the-way branch gets ENOTDIR, which is the errno mkdir itself would give there. The mkdir failure branch passes its errno through. ReceiveFile uses the returned code for both the blocked-folder record and CutShort. KeepVanishedFiles also calls the function, but it only needs the wording and the system text, so it passes a throwaway int. Any other callers or declarations of FolderNotMadeAgain still need a look so they match the new signature.

A test should cover three cases. A file placed where a parent folder should be makes CutShort carry ENOTDIR and stores ENOTDIR in m_blockedFolders. An mkdir failing for a reason other than permissions, such as a name too long, passes that errno through. A plain permission refusal still yields EACCES, with the status text unchanged.